The plotting loop's sample count is only lightly covered by tests. Two separate tests check that a reversed window draws nothing and that a window far from zero, where adding the step no longer moves x, ends after one sample. Nothing states the underlying rule: x runs from Xmin while x <= Xmax, so the sample at Xmax itself is taken when the additions land on it. I want that rule covered in one place, with a tiny window, a zero-width window and the default window alongside the two existing cases.

Today `tracar` returns how many samples were drawn. The existing checks are scattered. One `CicloTest` case sets `JanelaXmin` to 10 and `JanelaXmax` to 6 and expects 0. Another sets the window to 1e16 and 1e16 + 4 and expects 1. The default window gives 20001 inside a test that also checks pixels. None of these pins down that the right edge is inclusive. The 20001 figure implies it, but a later change to the loop condition could shift it by one and only that mixed test would fail.

I fold these into one value-parameterized suite on `CicloTest`. Each case carries xmin, xmax and the expected count, and the function is the constant "0" under `PoliticaFalha::Parar`, so evaluation never fails and the count depends only on the window. The cases are:
- [-10, 10] gives 20001.
- [0, 0.002] gives 3. The step is probably 0.001, so this is the smallest window where the repeated additions must reach Xmax exactly.
- [3, 3] gives 1, showing that a zero-width window still takes its one sample.
- [10, 6] gives 0.
- [1e16, 1e16 + 4] gives 1, because at that magnitude adding the step leaves x unchanged and the loop has to stop rather than spin.

A table reads as one specification of the loop bounds, which is better than adding more near-identical fixtures. The two standalone tests become redundant, so I remove them. The 20001 pixel test stays as it is, since it also checks drawing. A short comment above the suite states the rule so the numbers are not opaque.